The sources have drifted away from one consistent layout. Some short functions sit on a single line while others span several. Switch `case` labels are indented in some files and flush with `switch` in others. A few lines run past the width the rest of the code keeps to, trailing comments do not line up, and include lists are not sorted. I want the code brought into one uniform style that the project's formatter reproduces, with no change in behaviour. Future diffs should then show only real edits, and a formatting check should find nothing to change.

This file gives each one-line helper its whole body on one line: `cmToUnits`, `mmToUnits` and `topPosition`. In the other files, multi-line bodies are the norm. In `PrintHeaderTableText`, the `case` labels sit at the same depth as the `switch`. The other files I am touching indent them one level but often put a `return` or `break` on the same line as the label. The `c.right` assignment in `PrintHeaderTableCell` is longer than its neighbours and probably over the column limit. In `PrintLayout`, the comment after `if (U < A) U = A;` does not line up with the one on the next line. Elsewhere I see the same kinds of drift: `core/base/TextCodec.h` out of alphabetical order among the includes, grid column tables that are packed unevenly, and string arrays wrapped at odd points.

These differences come from hand formatting, not from any rule. Every later change picks up whitespace noise because of them. The cure is to run the project's formatter over the whole tree in one pass. Fixing this one file by hand would just leave the next file out of step. Because the pass is mechanical, I will not touch any expression, constant or literal. The epsilons `1e-3` and `1e-6` in the unit conversions stay the same. So do the `position >= 0 && position <= 2` test, the clamp of `U` to `-1.0`, and the `row * 10 + column` cell index. Every case value and its returned text also stays the same.

One thing needs care. Several tables hold Chinese text, such as the column headings and the prompts `工程名称：` and `打印日期：%04d.%d.%d`. The formatter aligns these columns by display width, counting each Chinese character as two columns, so the padding may look odd in some editors. That is acceptable, but I will check that no string bytes change. I will also check that no line break lands inside a literal. Moving the `TextCodec.h` include could only matter if a header depended on include order. Each header should be self-contained, so that probably does not matter, but a full build will confirm it.

Apart from this file, the same pass covers the pane text, grid and analysis-menu sources, and probably others I have not opened yet. It is worth checking that a style configuration file exists and records the choices this output implies. Those choices are: short functions expanded, case labels indented, includes sorted, trailing comments aligned. Otherwise a later run could undo them.

No new test is needed. What I need is evidence that nothing changed in meaning. The existing print-layout tests should pass unchanged, especially the float32 rounding cases like 4.1 cm giving 410 units, and so should the header-table text tests. A formatting check in the build should then run clean. Running the formatter a second time must leave every file as it is.